The board controller currently owns the web server and the served pages, and it pushes each new fragment to the window through the host interface. Serving belongs elsewhere. The board should only produce snapshots, the pages should be served separately, and the window should wire the two together. That would let tests drive the board without a web server.

Today the window builds a single big WindowSettings. It copies most of that into BoardSettings through a helper and hands the result to BoardController. The controller stops the server's threads when it is destroyed. After each refresh it calls RefreshHost::showFragment, which the window uses to fill the fragment box and QuietHost uses to record the last fragment. Because the controller both serves and reports, fake hosts have to imitate a display, and the settings cannot be split by concern.

I'll give the controller a publish callback that takes a SharedSnapshot. I'll also add a BoardSite that owns serving and is built from separate ServerSettings and PageSettings inside a new ProgramSettings. The window's publish forwards each snapshot to the site and fills the box from site_->board().fragment() under a QSignalBlocker, so the fill is not treated as an operator edit. showFragment then goes away from RefreshHost, MainWindow and QuietHost. QuietHost keeps its shown field, which the test's publish callback fills. Teardown order matters: the site has to be reset before the log, because the site's threads may still be logging. Tests should check that every refresh publishes exactly one snapshot and that the shown text matches it.